Callers outside the asset storage code have no way to fetch one asset by its id. They can list assets by filter or delete by id, but looking up a single stored asset means reaching into the generic record helpers. A single-asset lookup should sit beside the other asset operations in the public interface.

Today the asset module offers list_assets_for, the create functions and delete_asset. Only delete_asset reads a single row, and it does so privately through getRecord<Asset>(connection, id) to get the stored path before deleting. Other code that wants one asset by id has to list with a filter or call getRecord itself, which ties it to the record layer the module is meant to hide. I will add get_asset(connection, id) returning std::optional<Asset>. It is a one-line wrapper over getRecord, declared in the header next to list_assets_for.

I will also make delete_asset call get_asset, so the single-row read lives in one place and stays consistent if the lookup changes later. Its behaviour stays the same: an unknown id still returns early without deleting anything. Tests should check two things. get_asset returns the asset that create_file_asset or create_link_asset stored. It returns an empty optional for an unknown id and for an id that was just deleted.